The game's entity behaviours reach outward through mutable hook tables to play sounds, announce snowball hits and look up player ids. The per-tick loop also lives in game code even though the network role decides how players run. Game code should stop calling out like this. It should report what happened, and the network session should own the tick. This would make the behaviours easier to test and the flow explicit.

Right now the behaviours header exposes `update_entities(events)`. Before running the entities, it readies the brushes for collision and lets the network apply what it received. It then walks every occupied slot and runs that slot type's behaviour, players included. A snowball's effects leave through `game_output_hooks.play_sound_3d` and `player_net_hooks.broadcast_snowball_hit`, so tests have to stub those global tables. I want the session to drive the tick. The header then keeps only `tick_entity_behaviour(id, slot)` for snowballs, emitters and sounds. Players and types without behaviour do nothing there. It returns `Snowball_Tick_Events` (hits plus an optional impact position), and the session announces the hits and plays `snowball_impact_sound`.

I am returning events rather than rewiring the hooks, because that removes the hidden globals entirely. A replayed snowball must still report nothing. Callers such as the benchmark, the app's fixed update and the server need to switch to `session_tick`. `spawn_player` probably needs the player id passed in directly. Tests should pin down that an impact is reported exactly once with a set clip, and that hits carry the right thrower and target ids.